The toolchain commands get the path separator by going through the services' location object. That object is about file locations, not platform path conventions. The two places that build a separator for the build script and the browser command should get it in the same direct way as the rest of the code, with behaviour unchanged.

Right now runBuildScript and mnuSendToExplorer_Click each call services.location.directorySeparator(). The first passes the value to isUsableDirectory, which checks that values.SourceDir is set before a script is written there. The second passes it to browserCommand along with the document caption. These are the only uses in this file. Reaching into the services bundle just for a constant makes these paths depend on the location service without any real need. I'm switching both to a plain directorySeparator() call, which is probably a free function in a shared header.

I'll check that the function is declared and included where this file can see it, and that it returns the same char the location service returned. If it does, the source-directory check and the browser command string come out exactly as before. The services variable stays in both functions because messageBox and startProgram still use it. Whether the location service should keep its own directorySeparator method is a separate question that depends on its other callers. A test should show that an unset SourceDir still triggers the settings message, and that browserCommand builds the same path it did before.